Reading a large result into the Oracle row set costs more memory and time than it should. Every value is copied into a growing buffer that may be recopied as it grows. Each cell also needs a separate start and length record. The buffers are freed whenever a new result is described, so re-running the same query starts from nothing. Reading a value as text makes yet another copy. I want big and repeated results to fetch with less memory and fewer copies. Reading a value must not require its own allocation. Row count, NULL handling and values must stay exactly as they are.

At present `TOracleRowSet` keeps one `TCell` per value, holding a `qsizetype` start and an `int` length, with -1 meaning NULL. The bytes go into a `std::vector<char>`. `RowCount` is derived as cells divided by columns. `Describe` calls `Clear`, and `Clear` swaps both vectors away, so every new result gives up its capacity. `AddRow` grows the vector by inserting, and a growing vector moves its contents by copying. `Text` builds a fresh `QByteArray` for each read, and `OracleValueFromText` takes a `QByteArray`, so even `Value` goes through that copy.

I will store one number per cell: the offset where its value ends in a `QByteArray`. Each value starts where the previous cell ended, so I no longer need a separate start. For NULL I store the current end, negated and less one. The "less one" matters because a NULL in the very first cell, at offset 0, must still be negative and not look like an empty string. Whatever reads a start has to take the previous cell's entry, negated and less one again when it is negative, and the first cell starts at 0. Both containers are Qt types that grow by realloc. I will split the work into two calls: `Reset` shrinks the containers to zero but keeps their capacity, and `Describe` will call it. `Clear` will still release the memory. I will count rows explicitly, so the count no longer depends on dividing by the column count. `TextView` will return a view into the buffer, valid only until the row set changes. `Text` becomes a copy of that view. `OracleValueFromText` and its helpers will take `QByteArrayView`; the timestamp helper still copies, because it edits the text. Existing callers that pass a `QByteArray` should still convert implicitly, but callers of `Clear` need a look to decide whether they want `Reset` instead.

Tests should pin down several cases:
- A NULL first cell, an empty string first cell, and a NULL between two values.
- `IsNull` against empty text.
- Values read correctly after a second `Describe` on a reused row set.
- `RowCount` after rows are added.
- Values from `Value` for dates, timestamps, bytea and integer arrays, unchanged.